When the game server refuses the client's login because the password does not match, the client has no test showing how the player sees this. The player should get the "Sorry, remote server appears to be broken. Please try again later." message, the connection should drop, and the server should never record a successful login. This path needs coverage so it does not regress.

The existing GameSession fixture tests cover connecting, linking and look-up failures, but they all run against a server that accepts the client. A refused login goes through a different path and nothing exercises it. I can start the test server process with its password set to "another-word", which the client probably won't send, and point the client at it through TAVLIN_SERVER and TAVLIN_CA_FILE. The fixture probably builds its own server and window, so this is a standalone TEST instead, with fresh config setup through a temp_dir, DConfig::reset_all_for_tests, use_config_files_directory and reset_mw_services.

The test should pin down three things. The main display eventually contains the exact broken-server text. has_packet_link becomes false, so the client actually tears the link down and doesn't leave it half open. The server log has no "login _Tavlin" line. I use pump_until with window->tick for the first two because they happen asynchronously. Cleanup has to be thorough: destroy the window, process idle, reset the services and config, and unset both environment variables so later tests in the same binary are not affected. If the client does not currently map this refusal to that message, the client code needs adjusting too.